Logging categories are declared separately in each source file. The update prompt defines its own "lumivex.update" category, and the store lookup client defines the same name a second time. Every file should log through one shared set of categories, so that each category name is defined once and stays consistent across the app.

Right now StoreUpdatePrompt defines updateLog with Q_LOGGING_CATEGORY in an anonymous namespace, under the name "lumivex.update". The store lookup client does the same thing with lookupLog under that identical string. The launch, links and attribution code each have their own category too. Because the same category string is declared twice, there are two objects behind one name, and it is easy for the two to drift apart. A common header, logcategories.h, that declares one category per area fixes this. In this file that means including the header, dropping the local definition and the QLoggingCategory include, and switching the two call sites to lcUpdate. The other files move to lcUpdate, lcLaunch, lcLinks and lcAttribution in the same way.

I could keep per-file categories and only rename them. That would leave the duplicate definition in place, so a shared header is the better fix. The log messages themselves stay word-for-word the same. One thing still needs a look: whether lcUpdate keeps the "lumivex.update" string, since existing logging rules probably filter on that name. A test is barely needed. At most, one check should confirm that the category name is unchanged.